Every time a sound clip plays, the subtitle lookup re-parses the whole built-in clip table line by line, splitting fields and rebuilding speaker names, just to find one entry. The table is compiled into the program and never changes, so this repeated work is wasted. Parse the table once, on the first lookup, and make later lookups reuse the result, with the same subtitles returned as before.

Today ClipWords wraps ClipTable in an istringstream on every call. It reads each line's file, speaker and treatment, skips lines that don't parse or whose file starts with '#', takes the rest as the words, and returns the first line where EndsWith(path, "/sound/" + file) holds, formatted as SpeakerName(speaker) + ": " + words. The comment above it says the table is short and clips are rare, but the table is fixed at build time, so re-parsing it gains nothing. I'll move the parsing into a helper in the anonymous namespace. It builds a vector of entries, each holding the "/sound/"-prefixed file and the finished subtitle, and keeps the table's order. ClipWords then holds that vector in a function-local static const, which C++11 initializes once and thread-safely on the first call, and scans it with the same EndsWith test.

Keeping the order and the first-match rule means duplicate or overlapping entries resolve as before. Comment and malformed lines are still skipped, and a miss still returns an empty string. A vector rather than a map is needed because matching is by suffix, not exact key. SpeakerName now runs once per line up front, not only for the matching line. That is probably harmless, but it is worth checking that it has no side effects. Tests should pin down an exact subtitle for a known clip, an empty result for an unknown path, first-match behavior, and that repeated calls give the same answers.